The single-failure sweep fails each allocation in turn and checks that an operation then either reports running out of memory or answers exactly as the fault-free call does. It covers parsing, DTD and Schema validation, and XQuery, but not XPath 1.0 evaluation, where numbers, strings and truth values are read from node text. If an allocation is lost while that text is read, the expression could silently treat the node as empty and return a different number, comparison or string. The sweep should be extended to XPath 1.0 conversions of node text so that such wrong answers are caught.

The sweep harness calls a function returning an outcome once per allocator fault. It expects one of two results each time: the outcome flags no_memory, or its answer string matches the fault-free answer. The existing cases (parse, DTD, schema, XQuery) each wrap a public entry point this way. No case yet runs quorvel_xpath_eval_versioned with QUORVEL_XPATH_10. That mode converts node sets to numbers, strings and booleans from their string values, and those conversions have to allocate. The concern is that a failed allocation there yields "no text", so a node reads as NaN or "" or false and the evaluation succeeds with a wrong value.

I add an xpath10 helper beside the XQuery one. It builds a small document and evaluates one expression in 1.0 mode. On failure it records the status and the document's last error, or last_error() when the document has none, and counts it as no_memory only if the status is -3 and the message names memory. On success it reads the result string under single_failure::paused, so that serialising the answer does not itself get faulted and mask the evaluation. A document that cannot be parsed counts as no_memory when the status is QUORVEL_ERR_MEMORY. A fixed answer keeps every fault-free comparison stable.

One catch is that short text may be served from the engine's recycled small blocks, so reading it would never reach the failing allocator. For that reason a's text is 300 spaces followed by "3", long enough that reading it always allocates, and the leading whitespace still converts to the number 3. The expressions deliberately use every conversion path: unary minus on a node and on a union, where the first node's number is taken, arithmetic, div, mod, sum, floor and round, relational and equality comparisons between node sets and numbers, boolean(), string-length, concat and substring with node arguments, and a predicate comparing the context node against another path.

The test should show that each expression, under every single allocation failure, either reports memory exhaustion or gives exactly the fault-free answer. The loop stops at the first expression whose sweep fails, and SCOPED_TRACE names that expression. The file's header comment now lists XPath 1.0 conversions among the swept operations. Whatever engine fixes these failures turn up belong in the engine, not the test.